When the process runs out of memory and the resulting exception escapes, the panic handler should still report it: it should print "panic: " with the exception's message to stderr and exit with the panic status. Today it builds its message in a heap string. If there is no memory left, that allocation throws again and the process aborts, losing both the message and the expected exit status.

The handler puts "panic: unknown failure" into a std::string. It rethrows the current exception to fill that string in, appends a newline, and then loops over write() on STDERR_FILENO, retrying on EINTR. Building that string, filling it in and appending the newline can each allocate. When the escaping exception is std::bad_alloc, the heap is probably exhausted, so the constructor or push_back throws inside a [[noreturn]] function and the process ends in terminate or abort instead of _exit(kPanicStatus). My fix is to allocate nothing. The message becomes a const char* that points either at a literal or at what() of the caught exception. The write loop moves into a small helper that takes a C string, and I call it twice: once for the message, once for "\n". That avoids concatenating anything.

The pointer returned by what() is only valid while the exception object lives. So I keep the std::exception_ptr in a local that lasts to the end of the function, instead of scoping it to the if. The test should force a real out-of-memory condition: cap RLIMIT_AS a little above current usage, fill the heap with small blocks, let the failure reach terminate, and expect status 101 with "std::bad_alloc" in the output. Sanitizers need more address space than such a cap leaves, so the test skips under them.